The buttons beside the entry fields in the main window do nothing right now. Generate password, generate pseudonym, copy login, copy password, go to site, web help, open file, select file, open and save note, and the colour button all fail to respond. The password generator's options menu, the note toolbar and the clipboard countdown label are also not hooked up. Users need these field tools to do their job. A copied secret should also be cleared from the clipboard when the window goes away, and should not sit there afterwards.

In the MainWindow constructor today, the window builds its helpers (options_, selection_, editor_, trash_, commands_, dragdrop_ and the rest) and then calls ConnectTree, ConnectEvents and ConnectEntryEditing. ConnectEntryEditing wires the label checkboxes to editor_, but nothing connects the tool buttons on the EntryPage. These include CommandGenPasswd, CommandGenPeudo, the two copy buttons, CommandGoWeb, CommandWebHelp, the open and select file buttons, OpenContentNote, SaveContentNote and CommandColor. The page now also carries a GeneratorOptions action, placed in a drop-down menu on CommandGenPasswd. The header declares an EntryTools object and a Tools() accessor, so the handlers go on that class. This file has to construct it and route the signals to it.

I construct tools_ in the initializer list right after editor_ and before trash_, which matches the member order in the header, so there is no reorder warning. Then I add a ConnectEntryTools call after ConnectEntryEditing. Writing eleven near-identical connect calls invites copy-paste mistakes. Instead I use a small table of button and member-function-pointer pairs, with a loop that connects QToolButton::clicked to a lambda invoking (tools_.*handler)(). The structured binding handler has to be copied into the capture explicitly as handler = handler, because lambdas cannot capture structured bindings directly before C++20. GeneratorOptions is a QAction, not a button, so it gets its own triggered connection. The note toolbar's KeyToolBar::ButtonClick forwards its key string to ToolbarNote_ButtonClick.

One behaviour detail is that the note editor's click handling should also respond to keyboard caret movement. So I connect TextNote's cursorPositionChanged to editor_.TextNote_Click. That handler probably relies on the caret position, so a caret moved with the keys should count the same as a click.

For the clipboard, ProtectedClipboard now keeps a countdown with a QPointer to a label. I hand it ui_.LabelClipboard during setup. In the destructor I pass nullptr next to SetStatusTarget(nullptr). QPointer would null itself anyway, but clearing the label explicitly keeps the global state from pointing at a window that is being torn down. It is also symmetric with how the status target is handled. Clearing the copied text itself at exit happens in EndApplication, not here.

EntryTools also needs to see events. It probably tracks focus or edits on the password field for the strength meter or for clipboard purposes. I call tools_.WatchEvent(watched, event) from the existing application-wide eventFilter, after the idle-tick reset and before the FocusIn handling. Every watched event passes through, so WatchEvent has to stay cheap and must not consume events. The filter still returns as before.

Tests should check several things. Clicking each button reaches the matching EntryTools method, and the options action opens the generator window. A note toolbar key reaches ToolbarNote_ButtonClick. Moving the note caret with arrow keys behaves like a click. After a copy, the label shows the countdown and then hides. Destroying the window leaves ProtectedClipboard with no label, so a later tick does not crash.